Two things in the dialogs layer need fixing. First, the print and printer-setup dialogs let the user pick a paper size, but that choice is thrown away: only orientation and printer come back, so every job prints on the default sheet. When no printer is installed and the job becomes a PDF, the page should be A4 unless the user picks otherwise. The paper chosen in either dialog should stick for later jobs and decide the PDF's page size. Second, a message box called with an empty caption shows an untitled window. It should carry the program's title instead.

Right now `PreparePrinter` copies only the copy count and orientation from the program's `TPrinter` into a Qt `QPrinter`. `TakePrinterChoices` reads back the orientation and, if the Qt printer name is in the program's list, the printer index. Paper is not touched either way. The `TPrinter` side is gaining a `Paper()`/`SetPaper` pair holding a `TPaperSize`, with jobs printing on it. The dialogs are where that value has to be filled in.

In `PreparePrinter` I want the Qt printer to start on the program's paper when one has been chosen. When none has and no printer is installed, it should start on A4. With a real printer and no prior choice, I leave the Qt default alone. That default is probably the printer's own paper. I also want to record what the dialog starts with, so `PreparePrinter` gets the `TDialogRequest` and fills in `Paper` and `Orientation`. That gives the test responder something to check, and it gives me the paper "as shown".

The shown paper matters for write-back. If I stored whatever paper Qt reports after the dialog, simply accepting the dialog would pin the printer's default into `TPrinter`. The program would then insist on that sheet even after the printer or driver default changes. So `TakePrinterChoices` stores the paper only when it differs from `request.Paper`, and a printer's own paper stays its own until the user actually picks another. Conversion goes through helpers in a Qt paper header (`QtPageSize`, `PaperFromQt`). I assume they round-trip cleanly enough for that equality test. That needs a look, since a millimetre rounding mismatch would make every accept look like a change.

Under test, a responder answers instead of Qt showing the dialog. Its answer has to reach the `QPrinter` exactly as a user's choice would, through a small `AnswerPrinter` step. It applies the answered paper if there is one and the orientation if it is set, and then the same `TakePrinterChoices` runs. In `TPrintDialog::Execute` it goes next to the output-file handling for the answered case. `TPrinterSetupDialog::Execute` currently builds a `QPrinter` only on the real-dialog branch, and the responder branch takes nothing back. I move the `QPrinter` creation and `PreparePrinter` ahead of the respond check, and call `EnsureQtApplication` before them. Then both branches end in a single `TakePrinterChoices` when accepted. The setup dialog's responder can now change paper and orientation too.

The message box fix is small. `ShowMessageBoxImpl` passes `Caption` straight through. I substitute `Application->Title()` when the caption is empty, guarding on `Application` being non-null. The existing test that pinned an empty caption as staying empty has to flip. It should set a title, show an uncaptioned box, expect that title, and restore the old title afterwards.

For paper, a test should run both dialog kinds through the responder with odd and standard sizes in both orientations, each printing to a PDF. It should check that `TPrinter` holds the chosen paper and orientation, and that the file's first page measures the expected points, turned for landscape. pdfinfo can read the page size, and the test skips when that tool is missing.